The test support code carries helpers that no test seems to use any more: a pull counter and an output accessor on the host audio fixture, a mapping rewrite that keeps the previous date, and an event-type override. They should go, so the harness only offers what tests actually exercise.

Today the pull block in HostAudio increments `pulls` on every call before copying `input_` into the buffers, and `output()` hands out a channel's output vector. HostedMeter has `writeMapping`, which advances `lastMappingDate_` by one second and then delegates to `rewriteMappingKeepingDate`, which calls `writeFile` with that date. EventList has `withType`, which retypes the last event. As far as I can tell, none of these is relied on by the current tests, including the new ReceiverLink tests. I still need to grep to confirm that.

I fold the rewrite body into `writeMapping`, so it still bumps the date and writes with `writeFile`. I drop the declarations and comments from the headers along with the definitions. The pull block keeps its copy loop and still exposes `pullStatus`. A full test build is the check here: any remaining caller fails to compile, and the existing mapping and audio tests should pass unchanged.